The catalogue and city-store code depends on Qt, yet it sits in the cities directory, which is meant to be the Qt-free core. The layout breaks that promise and makes the core harder to build or test without Qt. That code should sit with the application layer. The file map in this header has to match the new layout.

The header comment maps the code to its files. It says solar/ and cities/ are the core without Qt. It also lists cities/catalogue.h, which holds LoadCityList, ApplyCity, Add to List and Save for Default, and cities/city_store.h, which reads and writes the city files. The store uses QDir and QFile, so those two files contradict the stated split. I move them, along with catalogue_text, into app/, next to calcs.h and crepusk.h. Then cities/ holds only the plain file format, such as city_writer.h. I considered the other fix, which is to strip Qt out of the store. That is a bigger change, and the catalogue is UI glue anyway.

Every include has to follow the move. That covers the store's own source, the main window and the location form. I should grep for any stale "cities/catalogue" or "cities/city_store" includes and check the build files list the new paths. In this header I only rename the two entries and realign the descriptions. The test is a clean build, plus a check that nothing under cities/ or solar/ still pulls in Qt headers.